Three places strip the Windows long-path prefix from a path, each its own way, and they disagree on the UNC long form. The VirtualStore mapping should treat long-form paths under one shared rule, so that every module agrees on which folder a path names.

Today VirtualStoreFolder copies fullPath and erases the first four characters when they are the long-path prefix. It does nothing special for the UNC long form, so such a path becomes "UNC\server\..." and only fails because the drive-letter check rejects it. Elevation keeps a better WithoutLongPrefix, which turns the UNC long form back into "\\server...", but it sits in an anonymous namespace. The wide LongFullPath helper does its own stripping as well. Instead of fixing the erase here, I will use that one helper, reached through ProtectedFolders.h. I still need to check that it is declared there and defined once. The path can then be a const copy.

The result for a UNC long form stays empty, because "\\server" fails the IsLetter check on its first character. A plain "\\?\C:\..." should still map as it does now. A test should check both of these. It should also check that a path too short for "X:" plus a separator still gives an empty result.